Several test files each build Intel-HEX records through a local helper called `record`, and the shared test support has its own private copy of the same checksum logic inside `toIntelHex`. That makes three or more copies to keep in step. I want a single shared record builder that every test uses. Each test's HEX input should stay byte-for-byte the same as it is now.

In this file two of the refused-load data rows build their HEX text with a `record(type, address, data)` call. That call covers the bad-checksum row, where byte 9 of a valid record is overwritten with 'F', and the row whose extended linear address 0x0009 puts data outside the image. The other test files probably have their own copies of `record`. `toIntelHex` in the shared sample-image support also has a lambda that does the same work, but it takes the byte count explicitly. I'll move that logic into one exported `intelHexRecord(type, address, data, lineEnd = "\r\n")` declared in the shared header. The byte count will come from `data.size()`, so a caller can never pass a count that disagrees with the data. `toIntelHex` then calls the same helper, which keeps the reference generator and the hand-built test records from drifting apart.

Here the work is only renaming the calls and rewrapping the long "outside the image" row. The records still put the colon first, write the hex digits in upper case, and end with CRLF by default. That keeps the `badSum[9]` position and the expected messages "Prüfsummenfehler in Zeile 2" and "Adresse 0x090000 liegt außerhalb des Abbilds (Zeile 2)" valid. I still need to check that no local `record` helper stays behind in these test files, because it would shadow or clash with the shared one. The existing rows already pin the behaviour down. If the checksum or the formatting changed, they would fail.